In the text results table from `solve`, the method column is fixed at 10 characters. A longer method name such as `ready-ratio` pushes the Cmax value and every later column out of line with the header. The column should widen to fit the longest method name so the table stays aligned.

Right now ResultsText already sizes the Cmax, time and jobs columns from the rows, starting each width at its header's length. The method column is the exception: both the header and each row pass a hard-coded 10 to pad. The pad lambda only grows text up to a width and never truncates, so a name longer than 10 characters is kept whole and everything after it on that row shifts right. I'll treat method like the other columns. The width starts at 10, which is probably why the header and short names look as they do today, and grows to the longest row.method. Header and rows both use the computed width. That keeps current output unchanged when every name fits and keeps the two-space separator intact otherwise.

The test should solve with "heuristic,ready-ratio". It finds where "Cmax" starts in the header line. Every following line must be longer than that offset, have two spaces just before it, and have a non-space character at it.